The project does not build on non-Linux platforms such as macOS. The atomic-file tests pull in Linux-only mount calls. The log file watcher's fallback build also keeps members it never uses. The code should build and its tests should run cleanly off Linux, while keeping the full-disk test wherever it can actually run.

The atomic-file test file includes sys/mount.h unconditionally. The AFullFileSystemLeavesTheTargetByteIdentical test mounts a small memory file system and later calls ::umount on the mount point. That needs Linux's mount() and root. Elsewhere the header and call don't compile, so I'm wrapping both the include and that one test in __linux__. I'm not trying to emulate a full disk another way. The earlier test that cuts a write short via the file-size limit already covers the write-failure path portably, and I'll say so in a comment. The remaining tests should still check that the target stays byte-identical with no leftover temporary.

The same portability pass touches the log file watcher. Its non-Linux stubs store the listener and generation and define an empty run(). Those exist only to feed the inotify thread. I'll guard run() and the private state in the header with __linux__. The stubs then drop those assignments and ignore their parameters, which avoids unused-member warnings.